Every RPC call to the gRPC front (sync, load and stream) currently runs on the network thread that read it. That includes finding the caller's connection from its bearer token and checking cluster coordination. On a replica of a cluster these steps are Redis round trips, and many handlers also touch files or model trees, so one slow Redis reply or disk read stalls every other call on that thread. Calls that can block should run off the network threads. Cheap in-memory methods on a single node should still be answered at once. Shutdown should stay orderly.

Right now the request handler in Start does the identification for every POST before routing. It calls service_->CheckCoordination(), then connectionOf(*req), then UpdateDeadLine, and it stashes either the Error or the ConnectionPtr in req->context. The unary lambdas and the stream lambda then call refuseUnavailable on call->request().context and invoke the service method directly. All of this runs on whatever thread the net::Server hands the request to. On a single node that is just memory reads. On a replica whose sessions are shared through Redis, CheckCoordination and connectionOf are network round trips, and methods like GetModelStructure, LoadNode or OpenStream's start can hit the disk. So the network threads block, and unrelated calls wait behind them.

My plan is a second Executor, workers_, sized by a new workers option with a floor of one, and a single dispatch path for every method. Each handler is built by one generic helper, so unary and server-streaming registration share it. That helper decides once per method whether the call is inlined. A call is inlined only if identification already happens inline and the method is in the inlineMethods set: Init, Sync and CloseWorkspace. Everything else is posted to workers_. I considered simply moving identification into the worker for all calls. That would add a thread hop to the cheap, frequent Sync path on a single node for no gain, so I keep both modes. identifyInline_ is true exactly when !service_->SessionsShared(), which needs a new virtual on Service (default false) and an override in ServiceImpl that returns sharing_ != nullptr.

Identification moves into its own identify(request) function returning std::any. It gives the coordination error, the connection (after refreshing its deadline), or an empty value. When identification is inline, the request handler still writes req->context for POSTs. When it is not, the worker writes the result into call->context() before checking refusal. This means the context has to live on the call rather than the request. refuseUnavailable and the shared connectionOf(const GrpcCall&) helper must read call.context(). I need to check that net::GrpcCall exposes a mutable context() and that it is seeded from the request's context in the inline case. Otherwise single-node calls would lose their connection.

Edge cases on the worker side. A call may be cancelled, by the client leaving or a deadline passing, while it sits in the queue, so I skip it if call->cancelled(). Exceptions that escape a handler must not kill a worker thread, so they finish the call as Unknown with the exception's text or "unknown exception". If Post refuses because the pool is shutting down, the call finishes as Unavailable with "the service is shutting down". The answer is written from the worker. I'm relying on the call handing its writes to its connection's own executor, and that needs confirming in the net layer.

Ordering at destruction matters. The destructor stops the listener, then shuts down workers_, then encoders_, all before the services are destroyed. In the header workers_ is declared after encoders_ and before the services, so the members are also destroyed in a sensible order. Streams now start on a worker and still encode on the encoders. The comment in Start should warn that nothing there may block.

Tests should pin down several things. On a cluster replica with a slowed Redis (the new RedisProxy holds replies back), an inline-listed method on another connection must still answer promptly. A call whose coordination is down must get Unavailable through the worker path. A connection must still be found and its deadline refreshed in both modes. A call cancelled while queued must never run. And shutting down with calls queued must finish them rather than crash.